A joined MP3 whose header states less than the file holds gets a length estimated from its size. The list shows that estimate just like a counted length. Sums over a set can then be minutes off with no warning. The estimate should be marked as one until the player has counted the file. The player should also report while that count is running, so the list's own counting can wait for it.

Today the entry records only durationIsProvisional. That flag covers two cases: a length whose file is not final yet, and an estimate not yet counted. Nothing tells the two apart, so the table can't single out estimates. The list's own counting also has no way to know the player is already counting the current file. I want a separate estimate flag on the entry, taken from the audio length's estimate field. The player interface gets a way to ask whether a count of the current file is running; by default it answers no. The real player answers from the count it started last and clears that once the count comes back.

The existing joined-MP3 test should pin all of this down. The fresh entry is both provisional and an estimate, and nothing is stored. Once it is set on the player, the player reports counting. After provisional clears, counting stops and the estimate flag is false too. The counted length itself is asserted as before.